In the results list, the selection is held as a row position. While a search is still running, new hits go in above the selected one, so the highlight slides onto a different hit. Opening the row can then open the wrong address or mark the wrong hit as viewed. The selection should stay on the hit the user picked as rows arrive, and it should clear once the table is emptied.

Today CResultsListCtrl keeps m_selected as a plain list index. SetItemCount only drops it when it falls past the end. OpenRow reads the url and the engine by that index in two separate Cell calls, then calls SetViewed on the same index. A worker that inserts at position 0 shifts every row below, so the index now names a different hit. Even the two reads can disagree with each other. I could try to adjust the index on every insert notification, but that is fragile and still racy against the worker. So I'll give each row in TableRows a stable RowId instead. It is assigned from a counter that only grows, so DeleteAll never resets it and an old id can never name a new row. 0 is reserved as kNoRow. A rowsById_ map turns an id back into the row's present position through the existing PositionOf. The window then stores the selected id, and OpenRow resolves it under one lock.

The test should pin down several things. IdAt on a missing row gives kNoRow, and RowOfId(kNoRow) gives -1. I'll insert 1500 rows, one in three at the top, so the rows span block splits. After that, the first row's id must resolve to position 500 and still read "first". After DeleteAll, old ids must resolve to -1, and a new row must not reuse an old id.